When the anatomy database fails, the user often sees English SQLite text such as "Errore SQL: no such table: structures", or a vague "open failed". Every failure should say in Italian what could not be done and why: a full disk or quota, a permission, too many open files, a read-only database, an unrecognised structure. SQLite's own text and the statement should stay in the detailed message for diagnosis. Only real damage should call the file damaged.

Today DBError::fromSQLite writes Italian only for a full disk, a plain I/O error and a damaged file. Every other code keeps SQLite's English text, so what() reads like "Errore SQL: no such table: structures". A handover already has its own Italian reasons, but those words sit apart from the rest. The Connection constructor, when no handle comes back, throws DBError::open("open failed"), which tells nobody anything. The verdict code's notChecked takes what() and cuts off the final period, which is fragile.

I'll add a single static DBError::reason(resultCode, systemError). It returns an Italian clause with no final stop: one sentence per result code. For an I/O error or a file that cannot be opened, it uses the system error instead: ENOSPC, EDQUOT (the quota), EACCES, EMFILE and a lock the disk refuses. Only isDamage codes say "damaged". fromSQLite builds what() from the action and reason() and adds "Libera spazio e riprova." for a full disk. A handover gets the prefix and the bare reason. SQLite's text and the first 160 characters of the statement go into message() only. I'll drop the open() and sql() helpers. Connection gets a private systemError(), which keeps the ENOSPC guess for an IOERR with errno 0 on a nearly full disk, and a failureReason() that notChecked can use directly. When no handle comes back, the constructor calls fromSQLite with the open result and sqlite3_errstr. Tests should pin the exact Italian text per code and kind: EMFILE under open, sql and handover, EACCES, CANTOPEN with errno 0, EDQUOT, SQLITE_ERROR. They should check that a non-damage failure never says "damaged" and that message() keeps "testo — statement". The AnatomyDB comments probably need updating too.